Choosing a found file in the results window freezes the whole window until the file's bytes are read, which can take a long time on a failing disk whose bad spots get retried. If the read fails, the pane silently keeps showing the previous file, which is misleading. The window should stay responsive while a file is read, say that it is reading, and let a file chosen later replace one still being read. A file that cannot be read should be reported as unreadable. The pane should also stay valid if it is closed mid-read.

Today `ShowPreview` takes a raw `FileData*`, works out the page kind from the extension, picks a cap (`kVideoCap`, `kDocumentCap` for PDF and OOXML, `kPreviewCap` otherwise), and calls `ReadPreview(*file, cap)` right there on the GUI thread. Only then does it cancel the helper run, take the bytes and build the page. On a source whose reads stall, such as a failing disk retried by the rescue layer, the event loop blocks for the whole read. When `preview.ok` is false, the function just returns, so whatever the previous file showed stays on screen as if it belonged to the new selection.

The fix is to move the read onto a worker: a small `CPreviewRead` object started with the file and the cap, which reports back through a callback into a new private `OnRead(Preview)`. Everything after the read (taking ownership of the bytes, the kind switch, the helper start for video and PDF) moves into `OnRead`. `ShowPreview` only decides the kind, cancels the helper, starts the read, and clears the old page at once. Because the kind is needed again when the bytes arrive, I keep it in a member `m_kind`, and so the `PreviewKind` enum moves into the class as `CPreviewPane::Kind`, with a file-local alias so `KindOf` is untouched. Doing the read in the existing helper process is not an option, because the bytes come from our own `FileData`, not a path.

A raw pointer can't be handed to a worker that outlives the call, so `ShowPreview` and `ShowRecord` take `std::shared_ptr<FileData>`. The callers in the results window that pass record files need updating to hand over shared ownership; that still needs a look. There is also teardown. The pane now deletes `m_read` explicitly in its destructor, rather than leaving it to the QObject child cleanup, so the worker stops before anything it reads goes away. Probably the files' underlying data lives with the window's results and outlives the pane only briefly.

While reading, the page has to say so. For picture, video and PDF kinds I put the picture tab up with an empty pixmap and the reading text. For the others, hex with a note. `m_bytes`, `m_picture` and the hex view are cleared right away, since they belong to the previous file. When the read fails, `OnRead` shows the hex page with an unreadable note instead of returning silently. `Clear()` must cancel the read as well as the helper. A later `ShowPreview` restarts the read, and I rely on `Start`/`Cancel` in the reader to make sure a superseded read never delivers into `OnRead`. That is the point I most need to get right in the worker.

Callers and tests that used to wait on `Run()->Running()` now need to wait on both phases, so I add `Busy()`, true while the read or the helper is running. `Reader()` is exposed for tests.

Tests should pin down several cases. One uses a source whose reads block until released and checks that the pane shows the reading text while held. One checks that a second file chosen meanwhile is the one that ends up shown. One checks that a failed read gives the unreadable note. One checks that destroying the pane mid-read does not hang or touch freed memory. Existing tests switch to shared pointers and wait on `Busy()`. The hung-helper test must wait for the helper to start, since it no longer starts synchronously.